The recorder ends a recording when too much audio waits for its disk writer. It bounds queued audio at three seconds to guard against a stalled disk. A benchmark, or any caller that feeds audio much faster than real time, trips that guard and loses the run. Callers need to raise the bound so a fast burst is kept whole, while the default guard stays as it is.

Today LocalAudioRecordingService ends a recording once its queue of audio waiting for the worker exceeds a fixed three-second bound. The existing test aDiskThatFallsBehindEndsTheRecording relies on that. It is the right behaviour for live capture on a stalled disk. It is wrong for the pipeline benchmark, which pushes minutes of mixed audio through the recorder at once, so the whole input can sit queued and the guard aborts the run. I want a setter, setMaximumQueuedAudio taking a chrono duration, so such a caller can raise the bound. The default stays three seconds. I prefer this to loosening the default or adding a "benchmark mode" flag, because the stall guard keeps its meaning for live use and only the caller that knows its feed rate changes it.

The benchmark sets the bound to its length plus one minute. It also catches an exception from finishRecording and prints it, so a failed recording is reported instead of crashing the run. The new test should pin the contract. It raises the bound to three minutes and feeds 120 one-second chunks at 16 kHz without pause. Every append must succeed, and finishing must yield a file. Decoded back, the file must hold about 120 seconds (119.9 to 120.2), which shows that nothing was dropped or cut. The tolerance leaves room for encoder padding.